When a report is prepared while one of its rich texts is still being checked, the report layout can only lay each text out itself, from the full HTML. Nothing that is already known can be used: not the start of the text that the check has laid out, and not a document whose text was set once the check answered. So a report cannot show the early part of a long text while the rest is checked. It has to wait, or the checked work is lost. The report's rich-text layouts should be able to take their texts from whoever is running the check. Those documents must be set up the same way printing sets them up.

Today TRichTextLayouts::Laid always builds a TLaidRichText from the html, font and width. The constructor calls layOutRichText, which sets the measuring device, the font, the width in measure pixels, fit-pictures and printed, and then SetSafeHtml. The owner is a unique_ptr to a document the layout object creates itself. There is no way to hand it a document someone else has already filled, for example one driven by SetLater with a lead height. The report engine's PrepareReport also always builds its own rich-text layouts.

I'll split the setup part of layOutRichText out into prepareRichText, so the same print setup can be applied to a document before its text arrives. I'll expose that as TLaidRichText::PrepareDocument, along with DocumentPx, so a caller can convert a lead height in mm into that document's pixels. I'll add a second constructor that takes a shared_ptr document and a character size. It reads the document's Problem() and never sets text through it. m_doc becomes a shared_ptr because the checker keeps a handle too. Laid gets an optional maker, set through SetMaker. Only texts that are not already kept go to the maker, and the kept-first race logic stays as it is. Putting a hook on the cache seems better than subclassing or plumbing documents through TReportLayout.

Elsewhere, PrepareReport needs an overload that injects the layouts, and SetLater must allow a lead for printed documents by scaling the start as the print is scaled. A test should check two things. First, a document from PrepareDocument measures the same as one laid out by the old constructor for the same html. Second, with a maker set, Laid returns the maker's object, caches it, and still returns the first kept object when two readers race.